The status line already counts a dataset's records with a separate statement, but the dataset itself does not learn that count, so its own sense of how many rows it holds (the scroll bar, for one) stays unknown. When the counter's number is exactly the dataset's row count, the dataset should be told that count too.

Today ShowRecordCount runs CountRecords on the data module's Query, or on a query of the dataset's own database when there is no data module, and only puts the result into the label's "count" parameter. The dataset probably keeps asking for its own count or leaves it unknown. The count is only valid for the dataset when the counter's statement selects the same rows. So I add CountCoversRows. It requires a table name, and it rejects the select when its own clauses contain JOIN, GROUP, DISTINCT, UNION or row-limiting words (FIRST, SKIP, ROWS, FETCH, OFFSET). It also requires FROM to name just that table, with an optional alias, followed by WHERE, ORDER, PLAN or the end of the text.

Comma joins fail that last check. The count may be stale by the time it lands, so I take the dataset's ChangeStamp before counting and call TakeRecordCount with it. The dataset ignores the count if the stamp has moved on. Tests should accept the existing single-table cases and refuse a left join, "first 5", distinct and a comma join. The header's comment should also say that the count goes to the dataset.